Reading a LAS file can kill the whole process with a bus error if another program shortens the file while it is being read, for example by truncating it and writing it back. A library reader must never crash its caller this way. Whatever happens to the file underneath, a whole-cloud read should either refuse, or return only whole records that really are the file's first records, in order. Probing for the first point should likewise either find the real one or report nothing. A genuine I/O error must still be a refusal, never a partial cloud.

The whole-cloud reader, the first-point probe and the header reader all go through MappedFile. It opens the file, fstats it, maps min(size, maxBytes) read-only and private, and closes the descriptor. After that the reader walks the mapping as plain memory. The size it trusts is the one fstat gave at the start. If another process later truncates the file, touching a page past the new end raises SIGBUS, and no check in our code gets the chance to turn that into a refusal. Mapping a file that can change under us gives no way to fail cleanly, so I want to stop mapping.

I could keep the mapping and install a SIGBUS handler that jumps back out. That is process-wide state a library should not take over, and it does not mix with threads. I could also re-stat the file between records, but that only narrows the window. The honest fix is to read through InputFile in blocks. A short read then simply means the file ended, and every failure comes back as a return value. So I am removing MappedFile, sysMmap and the Map fault injection altogether. The benchmark, which compared against the mapped path, needs reworking to match.

Reading in blocks creates a question the mapping never had: a short read can mean the file ended or that read() failed. The existing test says an EIO at any step is a refusal, never a partial cloud. So InputFile::read needs to remember when sysRead returned an error, apart from EINTR, which is retried, and expose that as readFailed(), cleared on open. The reader refuses when readFailed() is set. When the file has merely ended, it keeps only the whole records it got and never a torn one. InputFile::open also records whether the file is regular, since the mapping's S_ISREG check goes away with it.

There are several edge cases. The file can be cut to zero, inside the header, just past the header, or in the middle of the points. A record can be split across a block boundary or across the new end. The header's point count can promise more records than the file now holds. The first-point probe must either return 1 and the true first point, or 0 and leave the caller's point untouched. A close failing is still harmless, because nothing is written.

In the fault tests I drop FaultOperation::Map from every sweep, and the FaultSweep test also checks that readFailed() is set exactly when a Read fault fired. One file small enough to be read in one go does not exercise a failure on a later read. So I will build a second cloud by doubling the points five times, save it, and run the same refusal sweep over both files. That way an error on the second or a later block must also refuse, and no descriptor may leak.

The new test writes 300000 records through LasBuilder, with record i holding x = i. A second thread keeps truncating the file to a range of cut points and writing it back whole with pwrite, with varied sleeps in between. Meanwhile the main thread runs 40 bulk reads, each followed by 20 first-point probes. Each bulk read must refuse with a null pool, or return at most 300000 points whose x equals their index. Each probe must give x of 0 or leave -1. The test must run to the end without a signal, and I will print how many reads met a shortened file so it is clear the race was actually hit.